The comments in this rule-checking routine no longer sit above the code they describe. The note about sweeping until no restore changes a value is above the check for whether a change answers another module's write. The loop that sends restored values back sits under the "Accept what passed" heading, so it reads as part of acceptance. Each comment should describe the code right below it, with no change in behaviour.

Right now the sweep comment comes before the block that computes `answersAWrite` from `changed`, and only after that block and the setup of `reported`, `restored` and `failed` does the `while(true)` sweep begin. So the comment explains code several lines further down, and the code right under it does something else. Further on, the "Accept what passed" comment comes first, then the `inFailedRule` lambda, and only then the loop that calls `sendBack` on each restored variable (skipped entirely when `answersAWrite` is set) and records its `checkedVersion`. A reader takes that send-back loop for part of acceptance, though it is a step of its own.

I'll move the sweep comment so it sits directly above the `while(true)` loop. I'll move the send-back loop out from under the acceptance heading to just after the sweep, and give it a short comment of its own saying that restored values are sent back unless this answers another module's answer. Defining `inFailedRule` only builds a closure and has no side effects, so putting the send-back before it changes nothing. The loop still runs after the sweep and before any `accept()` call, as it does now. No other code needs to change. The existing tests should pass as they are. If nothing yet covers them, I would add tests that pin down two cases: restored values are sent back and their `checkedVersion` is updated, and nothing is sent back when the change answers an earlier write.